The Free Play set-up panel gives no way to play with a clock. Every match started from it is untimed. Players want to pick a time control beside the name box: no clock, 5 minutes plus 3 seconds a move, or 15 minutes plus 10 seconds. The choice should be remembered in the settings file, shared with the Two Player panel, and carried into the match that starts.

Today CFreePlaySetupScreen::BuildWidgets adds the map toggles, the skill buttons and the name box, and registers them for keyboard focus. Update dispatches input, draws, keeps the map choice, and starts a match when a skill is pressed. It fills in the arena and the tournament flag but has no time control to set. The settings side now has a timeControl index, names for it in the file, and SetTimeControl to persist it. So the panel needs a clock widget that reads its starting choice from engine->settings and writes a new choice back through it. I pass engine->settings only when engine is non-null, so a panel built without an engine still works. The same widget goes on the Two Player panel, which keeps the behaviour shared and the remembered value common to both.

I place the clock at 358,33 beside the name box. In focus order it sits after the name box and before the maps. In Update I call clock.Choose each frame, as the maps do, and copy clock.Control() into settings.timeControl when the match starts. The panel's Release has to clear the clock's widgets along with CSetupPanel's. A test should check that the panel has three more toggles, that a click changes the choice and rewrites time_control in the file, that the choice is remembered across panels, and that the match's clock receives the chosen control.